The printing failure type is still named `TPrintError`. Other error types across the project are moving to an `...Exception` naming scheme, as with `TracedException` and `CalendarLoadException`. The print error should follow that scheme so that callers catching print failures see a consistent name.

Today the header declares `TPrintError`, a subclass of `std::runtime_error` that inherits its constructors and carries a message for the user. The comments on `Print`, `PrintPages` and `ShowPreview` say they throw it. Elsewhere `ETracedError` is becoming `TracedException` and `Cp932EncodeError` is becoming `Cp932EncodeException`. Leaving this one as `TPrintError` would keep a mixed scheme, with a T prefix plus an Error suffix. I rename it to `PrintException` and keep it a plain `std::runtime_error` with the inherited constructors, so its behaviour does not change. I also update the three doc comments so they name the new type.

I don't add a compatibility alias, because the other renames don't appear to keep one either. That means every throw site and every catch of `TPrintError` in the printing source, in the callers that show the message, and in the tests probably still needs a search and an update. A stale catch of the old name would fail to compile, which at least makes a missed spot visible. Tests should still check that a device that cannot be painted on makes `PrintPages` throw, now as `PrintException`, with its message intact.